In the fp16 token kernel, the last step that folds each accumulator vector into one output value is slower than it should be. It writes the whole vector to a small stack array and then adds the lanes back up from there. The output should be identical, with lanes summed in fp32 in order 0 to 7, while the accumulators stay in registers. This matters because the kernel is a hot path.

Right now the reduction in `tokens` stores each `acc[t][c]` (eight fp16 lanes) into a local `__fp16 lanes[8]` with `vst1q_f16`. It then adds the lanes into a float, starting from lane 0. Taking the address of that array probably pushes the compiler to spill the accumulator to memory, which costs stores and reloads for every one of the NT×4 vectors. I want to keep the same arithmetic: widen each lane to fp32 and add in order 0..7, because a pairwise or horizontal add such as vaddvq would change the rounding. So I widen the low and high halves with `vcvt_f32_f16` and `vcvt_high_f32_f16`. Then I pull the lanes out with `vgetq_lane_f32`, using literal indices since the lane argument must be a constant. I also ask for the t and c loops to be unrolled so `acc` indices are constant and it stays in registers. The bias add and the rounding back to fp16 stay as they are.

A test should compare outputs bit for bit against the old reduction, including cases where the fp16 lanes would overflow if summed in fp16. The layout0 kernels elsewhere face the same constant-lane issue and solve it another way.